The program has no icon of its own. Its window, the taskbar and desktop launchers show a generic placeholder. It should get a proper application icon drawn at the usual desktop sizes, so that every place the system shows it looks crisp and recognisable.

Today the resource header only names document and folder icons, face files, and the numbered built-in bitmaps. Nothing refers to an application icon, so the window and desktop entries fall back to a default. The resource generator already draws folder and document icons at 16 and 32 pixels into an icons directory. I can have it draw an ApplicationIcon at 16, 22, 24, 32, 48, 64, 128 and 256 into a new icons/app subdirectory, which main must now create alongside the others. The header then needs a path pattern with a "%1" size placeholder and an array of those sizes. Code can then build a multi-size icon by looping rather than hardcoding each path.

The size list now appears twice, once in the generator loop and once in kApplicationIconSizes, and the two must stay in step. Probably the generator should use the array, if it can include the header. Someone still has to add the PNGs to the resource list and set the window icon from these entries. A test should check that every listed size resolves to an existing resource of that exact pixel size.